The reference solver only knows one kind of domain: a closed box whose walls zero the normal velocity and copy the tangential one, with nothing to counter numerical dissipation of small swirls. The optimized solver is gaining wind-tunnel and lid-driven-cavity walls, an inflow or lid speed, and optional vorticity confinement. The reference solver needs the same behaviour, reached through the same calls (setFlow, flow, flowSpeed, setVorticityConfinement). Without it the reference can no longer act as the ground truth for these new scenes, and tests comparing the two solvers cannot cover them.

Today the reference solver's step diffuses (or copies), advects and projects. setVectorBoundary hard-codes one kind of wall: normal component zero, tangential copied from the interior, corners the mean of their two edge neighbours, then the obstacles. setScalarBoundary applies a zero normal derivative at the walls, with corners the mean of their two edge neighbours, then the obstacles. There is no notion of a flow kind or a driving speed, and no vorticity term, so the reference cannot describe what the optimized FluidSolver is about to do.

I'll mirror FluidSolver's interface in this header. That means including Flow.h, a public vorticityConfinement epsilon next to the other public state, a setVorticityConfinement setter, setFlow with flow() and flowSpeed() getters, and a confineVorticity(v) operation beside project. The current flow and speed become private members so that setFlow is the only way in and can sanitise its input. A speed that is not finite becomes 0. An epsilon that is negative or not finite also becomes 0. I also need a private curl ScalarField, sized in the constructor, so that confinement doesn't allocate on every step. I considered adding a flow argument to the constructor, but a setter matches FluidSolver and lets a test switch the flow mid-run.

In step, confinement runs between advect and project, and only when epsilon is above 0. This matters: at zero the step has to be identical to the old one, and skipping the term gives that, where adding a zero term might not. The boundary passes branch on currentFlow:
- The closed box keeps today's rule.
- The wind tunnel imposes (U, 0) on the west column, zero-gradient outflow on the east, and holds the east pressure at 0.
- The driven cavity uses no-slip ghost cells, with the top row moving at U.

The header comments on both boundary functions need rewriting to point at Flow rather than describe the old walls.

Tests should pin down three things. First, epsilon 0 with the closed box reproduces the old results exactly. Second, each flow's wall values hold after setVectorBoundary, for example that the average of the top ghost row and the first interior row equals the lid speed. Third, the reference and FluidSolver agree for every flow, with and without confinement. Non-finite speeds and negative epsilons should read back as 0.